Exporting large tables to a spreadsheet file is slow. Every cell of every row goes through a virtual call on the export sink and then a call on the stream. Each call checks the stream's state. Shared texts such as names and clubs also have to be built into a fresh QString before they are handed over. For exports with millions of small cells this overhead dominates. The wanted outcome is a faster export that writes the same file.

Today the file-backed sink keeps a reference to the SpreadsheetStream called `stream` and forwards text, number, empty, addShared, shared, reserveShared and prefetchShared one cell at a time. addShared takes a const QString&, so a caller that builds a name into a reused buffer must still produce a QString for each call. I want two things. First, addShared should take a QStringView throughout: on the ExportSink interface, on the kept-cells sink, on the stream, and here. Second, ExportSink gets a virtual stream() accessor, returning null by default, so a heavy export can reach the stream directly and write a row's cells into its buffer itself, then end the row through the sink. This goes through the stream's new row writer and only applies where writesBytes() holds, not for UTF-16. Going through the sink matters because ExportFile's endRow also counts data rows and advances the saving progress, so it can't be bypassed. The new accessor's name collides with the member, so I rename the member to `out`, and every forwarding body changes with it.

Edge cases: callers must check for null and fall back to per-cell calls. The header row still goes through text() and undoes its row count. A test should export the same table both ways and compare the bytes. It should also pin that cancelling mid-export still commits nothing and that the progress count matches the number of data rows.